During a run the incident signal can be edited. The Mur boundary passes (ApplyMur and SaveMurPlanes) read the live signal, so an edit can land partway through one face pass, and some edges then see the old waveform while others see the new one. Each pass should see a single consistent signal, and an edit should take effect only between passes. The other boundary passes should behave the same way.

Right now ApplyMur and SaveMurPlanes take the tIncidentWave by reference. They evaluate IncidentWaveCos and IncidentWaveSin through w.Signal for every edge they touch. If the signal changes mid-pass, one face mixes two waveforms, and the saved planes and the applied update can disagree within a single step. The same snapshot idea is going into the dissipation pass and the RTABC Levels class, so Mur should use the same IncidentWavePass wrapper. It is built from d and the wave, and it holds a SignalPass snapshot plus a tIncidentWave that points at that snapshot.

The least invasive way is to rename the parameter to wave and bind a local w to pass.get(). That leaves the body, the lambdas and the on/noSrc logic untouched. Copying the signal by hand at each call site would duplicate work the wrapper already does. When NoExternalField is set, the wrapper takes no snapshot and Signal becomes nullptr. The existing `on` test already treats that as off, so nothing changes there. The pass must outlive every use of w, and a function-scope local does. A test should edit the signal during a Mur step and check that every edge of the face used one waveform.